This source file is out of step with the project's formatter. One include sits outside alphabetical order: sys/socket.h comes before the openssl headers in the same block. Several statements also run past the column limit or are wrapped differently from how the formatter would wrap them. These include the " in connection to " check in ReasonOf, the connect-timeout option in HttpTransfer::Configure, and the body reservation in HttpTransfer::ChooseBody. Running the formatter over the file should leave it unchanged, so that style checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

The file works, but it does not match what the formatter produces. In the system-header block, sys/socket.h comes before openssl/ssl.h and openssl/x509v3.h, and sorted order puts it after them. The if-with-initializer in ReasonOf, which looks for " in connection to " and cuts the text there, is one overlong line. In Configure, the CURLOPT_CONNECTTIMEOUT_MS call hangs its arguments off the opening parenthesis. In ChooseBody, the std::min argument to ReserveBody is wrapped the same way. Neither of those last two matches the formatter's preferred break.

I will take the formatter's output for each spot rather than hand-wrap it. A hand-picked layout would simply be rewritten on the next format run. For the if statement, the break goes after the semicolon, so the declaration of where and its npos test sit on separate lines. For the two calls, the formatter breaks right after the open parenthesis and keeps the clamped expression whole on one line. The std::min<long long> clamp to 0x7fffffff and the clamp to hop_->cap are untouched, only reflowed.

The one change that is more than whitespace is the include move. The openssl headers and sys/socket.h should not depend on each other's order, so I expect no effect, but a full build will confirm it. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing. The related test-support edits elsewhere, such as the case-insensitive header comparison, stand on their own.